Once the SDL audio device is open, its thread keeps waking on every buffer to mix silence, even when no sound channel and no music is playing. An idle program keeps using CPU and writing silent audio for as long as it runs. The device should go quiet whenever nothing plays, with its thread asleep, and wake again for the next sound or music. The switch must not cut off the tail of a sound that just ended, and must not lose the start of the next one. It should also be possible to ask whether the device is resting, so tests can check this.

Right now SdlAudio opens the mixer in its constructor and closes it in its destructor, with nothing in between. SdlWaveOutput and SdlMediaPlayer hold it as a const reference and only ask whether it is Audible(). SDL 2 keeps its device thread running even while the device is paused, mixing silence into every buffer, so pausing does not actually let the thread sleep. What does work is holding the device's lock from the GUI thread. The audio thread then blocks at its next mix until the lock comes back. Whatever it mixed before that still plays out in full, and since the lock is recursive, the GUI thread's own Mix_ calls go through while it holds it.

SDL_mixer does not report which device id it opened, so I have to find it. Device 1 is the legacy one, so I scan a small range starting at 2 and take the first whose status is not SDL_AUDIO_STOPPED. If none is found, device_ stays 0 and resting is simply disabled.

Resting has to be driven from the GUI thread, because that thread holds the lock. RestIfSilent takes the lock, checks Mix_Playing(-1) and Mix_PlayingMusic(), and either keeps the lock and marks the device as resting, or gives the lock back. I call it once at the end of the constructor, so a device with nothing to play starts out resting. Wake releases the lock. Start and Play must call it before Mix_PlayChannel or Mix_PlayMusic, and should ask for rest again if the play fails.

Ends arrive on the audio thread. The channel-finished hook, like the music hook, takes no context, so one owner pointer is kept in an atomic. The hook only queues RestWhenSilent onto the GUI thread through restTimer_. RestWhenSilent then starts a single-shot timer instead of resting at once. The last sound mixed may still be sitting in SDL's buffers, and locking straight away must not cut it off, so the timer waits 100 ms, roughly four buffers. SdlMediaPlayer::Ended already runs on the GUI thread and can call RestWhenSilent directly. A looped channel never finishes, so it keeps the device awake until it is stopped. A halt also fires the channel hook, which is why the hook only queues work and never touches the lock itself.

Teardown needs care. Mix_CloseAudio waits for the device thread, and that thread may be blocked on the lock we hold. So the destructor first unhooks the channel callback, clears the owner pointer and calls Wake before closing. The outputs now need a non-const SdlAudio&, and the header gains QTimer, Resting() and the new members.

Tests write to disk through the disk audio driver. After a play ends, the device should report Resting(), and the written size should stop growing once it has rested. Two separate plays should both appear whole in the output. A looped copy should keep the device awake until Stop, after which it rests again. For music, opening should leave the device resting, playing should wake it, and the end should let it rest. One existing media test can wait for the device to rest instead of waiting for more bytes, since a resting device no longer writes any.